The simulator's catalogue can't describe older phone software, where the display copy of the directory number (NV_UI_DIRECTORY_NUMBER_I) is absent and a backup carries only NV_UI_DIR_NUMBER_I and NV_UI_NAM_NAME_I. Users need to select this variant from the command line, the control channel and catalogue conditions. The parser also accepts enum constants the host can't read.

The catalogue parser checks a bracketed condition on each line against the current variant. It knows only "unicode" and "oldsms". Any other name sets unknownCondition_ and never holds. So I can't mark lines that apply only to older software, which lacks the display copy of the directory number. I'll add an "olddir" condition tied to the new oldDirectoryNumber field of CatalogueVariant. It gets its own branch in the ternary and is added to the known-name check, so it no longer sets unknownCondition_. Negation with "!" works as it does for the others. I probably still need to look at where the catalogue source marks NV_UI_DIRECTORY_NUMBER_I, so that it is held 0 times with presence 0 under this variant.

Separately, the enum constant check allows values below twice the signed limit, which admits the unsigned range. The host reads an enumeration as a signed value of its size. So the upper bound has to be the signed limit, and a constant at exactly the limit should now fail. I'll add a comment saying why.

Tests should pin down three things. An "olddir" line is kept or dropped with the variant, and "!olddir" does the reverse. An unknown condition is still flagged. A constant equal to the limit is rejected, while limit minus one and -limit are accepted.